When the autostart entry under the user's config directory (XDG_CONFIG_HOME/autostart/Orvenko_pavlune.desktop) is not a regular file, startup can hang. This happens when the entry is a named pipe or a symlink to one, because it is read while the tray is built. The program should start normally and show its main window whatever sits at that path, and it should leave the entry untouched. A stray special file must not stop the app from launching.

While the tray is built, startup reads the autostart entry to learn whether autostart is enabled. If that path holds a FIFO, or a symlink that resolves to one, an open-and-read blocks until some writer shows up. None ever does, so the ready log line never appears and the main window never shows. The read probably assumes that anything existing at the path is a regular file. The fix belongs in that read: resolve the path, check that the target is a regular file before opening it, and treat anything else as "no usable entry". Opening non-blocking would also avoid the hang, but it still handles a special file as content, so checking the type first is clearer. The check has to follow symlinks, since a link to a FIFO is as bad as the FIFO itself. A dangling link, a directory or a device should take the same path.

The tray code must also not delete, rewrite or replace the entry while it decides what state to show. A user's odd file should survive startup.

The test I plan is parameterized over a bare FIFO and a symlink to a FIFO placed elsewhere under a per-process XDG_CONFIG_HOME. It waits for kReady, then polls until kMain is visible. It checks that the entry is still a FIFO afterwards, and it removes the temp directory before asserting so that a failure does not leave debris behind.